When "Importera data" runs while another workstation holds the card database past the lock wait, the user gets two messages: first that the import settings could not be saved, then that nothing was imported. The command should wait once and report once, with only "Inget importerades." and the lock text. The wizard's settings should still end up unstored. The existing bulk-change test that expects both messages needs to match this.

Today the data import saves the wizard's settings through SaveImportSettings. That function opens its own TransactionScope, hits the held lock, and calls TellSettingsNotSaved on its own. The import then fails on the same lock and tells the user again. So the user waits twice and reads two messages for one cause. In the locked-case table of this test, the "the data import" entry lists both texts. I am splitting the work into WriteImportSettings, which returns whether the settings were stored, whether the user was already told, and the reason. SaveImportSettings keeps its old behaviour for its other callers. The import path can then fold the settings failure into its single report. The scope-reason helper moves into the database layer as ScopeFailureReason so both the settings code and the import can use it.

In this test only the expectation changes. The entry now expects the single message "Inget importerades.\r\n" plus the lock text, and the comment says that settings are not stored either. The separate held-lock import test checks that the table contents are unchanged, settings included.